The deep-scan test for the BHO manager is flaky. After StartDeepScan it pumps messages and reads the status line, expecting at some point to see text beginning with "CLSID\{" that names the class being scanned. On a fast machine the scan can finish within a single pump, and the status line then moves past the CLSID text before the test ever reads it. The test waits out its timeout and then fails, even though the scan did report the class. The check should pass whenever the status line showed such a text at any moment, however briefly.

Right now the stop-scan part of the test calls manager->StartDeepScan() and then uses test::PumpUntil with a predicate that calls GetDlgItemTextA on IDC_STATUS_LINE and checks whether the text starts with "CLSID\". After the pump it asserts that the sampled buffer starts with "CLSID\{". This only samples the current text between pumps. If the scan sets the CLSID text and then replaces it within the same pump, or ends before the first sample, the predicate never sees it. The pump runs until its 10s limit and the final EXPECT fails on whatever text is left. The test is checking timing, not behaviour.

To fix this I want to capture every text the control receives instead of polling it. I will subclass the status control for the duration of the check with a small RAII helper. It stores its this pointer in a window property, swaps GWLP_WNDPROC to a static proc that appends the lParam string on each WM_SETTEXT, and forwards everything through CallWindowProcA. The destructor restores the original proc and removes the property. SetDlgItemText and SetWindowText both arrive as WM_SETTEXT, so recording at the window-proc level catches updates that a poller would miss. I guard against a null lParam. I could slow the scan down or add a test hook to the manager instead, but that would change production code just to fit the test's timing.

The recorder has to be attached before StartDeepScan, or early texts are lost. It lives until the end of the test body, so unsubclassing happens while the window is still alive. This probably holds because the window object is declared earlier in the test, but I should confirm that. The assertion then becomes EXPECT_TRUE on PumpUntil's return value. Its predicate uses any_of over the recorded texts, looking for "CLSID\{", and keeps the same failure message. The remaining stop checks stay as they are.